The limit on values made by "a TO b BY c" ranges counts every range in a whole step. So a step with several modest number lists can fail even though no single list is large. The limit should apply to each list instead. It should still stop a few lines of program from demanding gigabytes, and a single range from 0 to 100000 by 1 should still be accepted.

Today expand_range checks the range's step count against kMaxRangeValues minus s.range_values. It then adds n to that counter, which lives in semantics and grows over the whole step. Two or three separate lists in one step therefore share one budget of 100000, and the later ones fail with error 28 once that budget is spent. The counter also ignores literal values already in the list. I'll drop range_values from semantics entirely and measure against st->numbers.size(), the list actually being built. That makes the cap cover literal values and the range's first value too. A list from 0 to 100000 by 1 holds 100001 values, so I'll raise the constant to 100001 and say in its comment that the cap is per list.

One edge case matters. numbers.size() is unsigned, and a list can already hold more literals than the cap. So I'll convert both the cap and the size to double before subtracting, so the check cannot wrap around. Error 28 reports kMaxRangeValues, so its text will now show 100001. Tests should pin these cases: 0 TO 100000 BY 1 is accepted, and one more value in that list is rejected. Two lists in one step that are each under the cap both succeed. A list with literals followed by a range counts those literals.